Some of the picture-handling source and its tests do not match the project's formatting rules. Switch statements put each case label and its return on one line, and some brace initializers and long calls are wrapped in a different style. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In pictureKindType, every case puts its label and statement on one line, such as `case PictureKind::Bitmap: return ".BMP";`. The pictureNamePatterns initializer wraps the ten glob strings across two continuation lines. The formatter the project uses evidently wants each case label on its own line with the statement indented under it. It also wants the vector initializer packed against the opening brace and aligned in columns. A sibling switch in checkPicture and several test helpers and test cases have the same kind of drift. I reformat all of them together rather than only this file, so one formatter pass leaves the tree clean.

This is purely cosmetic. The mapping from PictureKind to ".BMP", ".JPG", ".PNG", ".GIF", ".TIF", ".WEB" and ".HEI" must stay the same. Other still breaks out to return an empty view. The pattern list keeps the same ten entries in the same order. No new test is needed. The existing wrap/unwrap kind tests, which check suffixes like ".tif", ".web" and ".HEI", should pass unchanged, and the formatter check should now report nothing.